When the user closes the main window while a radar map is still loading, or while a poll for a new image is still running, the load keeps going after the close has already saved the settings. It fetches more frames and shows pictures on a window that is shutting down. Separately, when a station change reloads the map and the first download fails, the previous station's picture stays visible under the new station's caption. Loading should stop once shutdown is done, and a failed reload should not show a stale picture.

The loading paths yield to the event loop with yieldOnce() so the UI stays responsive. LoadInitialImages yields after HideShowBullseyeLabels and again before its ten-frame loop that calls batch->takeNext. CheckForNewImage yields after setting the busy pointer. Any of these yields can run the close handler, which saves the settings and sets m_shutDownDone. Today nothing looks at that flag afterwards. The code then goes on to fetch frames, update the progress bar and, in ReFreshNewMap, call showPicture and setMapVisible on a window that is already closing. ReFreshNewMap already returns early on m_end.ended after ParseURLText, so a similar early return is the natural pattern. I'll check m_shutDownDone at the top of ReFreshNewMap, next to the m_end.ended test, after LoadInitialImages returns, after each yield, and at the start of every pass through the frame loop.

The stale-picture problem comes from ReFreshNewMap calling Image2.destroyAllButFirst(). That keeps element 0 holding the old station's image. If the new load fails before it replaces element 0, showPicture(Image2.UBound()) displays the old radar under the new caption. I'll clear element 0 right after destroying the rest, wrapped in ignoreErrors like its neighbour. Clearing is better than destroying, because element 0 probably has to stay as the anchor for later loads.

Each return sits inside its trap lambda or outside any trap, so no error report comes out of it. One thing needs a look: after an early return in ReFreshNewMap, m_IsLoadingMap stays true. That seems harmless once shutdown is done. Tests should cover three cases. A close handled during the yield in LoadInitialImages means takeNext is never called. A close during CheckForNewImage's yield stops the poll. A reload whose first fetch fails leaves element 0 empty rather than showing the previous station.